When a received row's backing file has vanished or can't be read, looking it up in the received-data model lets a read failure escape instead of treating the row as no longer available. A lookup on a missing or unreadable file should report the row as gone, so the list degrades quietly rather than failing.

In ReceivedDataModel::lookUp I read two ranges from m_files[row.file]: the head (up to the larger of maxBytes and kSampled, capped at the row length) and the tail starting at tailStart(length), including the trailing CRLF. The result is checked against the expected sizes, the CRLF ending and the sampled checksum, and a mismatch is probably already reported as Gone. But readRange goes through the file channel, which probably throws a Failure when the file can't be opened or read, and nothing here catches it.

I'll wrap both reads in one try block and return Lookup::Gone on Failure, which needs the platform/failure.h include. The end buffer has to be declared before the try so the later checks can still use it. I'm not catching inside readRange, because other callers may want the failure itself. A test should delete or lock the data file behind a listed row and check that the lookup yields Gone without throwing.